When a report's list prints one logical row across several printed lines, the table export treats each printed line as a separate row. The same happens when its heading is split across lines that are joined to the line above. The exported table then comes out broken: the heading does not line up with the data, and the data is split over several rows. Joined lines should export as a single table row. In a joined heading, columns whose heading is empty should be dropped, so that headings and values line up.

Right now forEachTableRow walks every printed row flagged TableHeader or TableRow and calls visit once per printed row, with that row's cells. If the first such row is not a header, it first emits an empty header row. The layout side can now mark printed rows that continue the one above with a TableJoin flag. It sets this on the second and later of the last run of joined header rows, and on body rows placed with joinPrevious. So the export has to collect cells across a printed row and every joined row after it, and call visit only when a row arrives that does not join, plus once at the end. I'll use a pending state with a flush lambda that emits what has been gathered. The first-row empty-header rule moves to the point where a new logical row starts.

Dropping columns is only correct when the heading itself was joined. If that happens, I record, from the flushed header's cells, which positions have non-empty text. I then filter every later row by that mask, keeping by default any position beyond the mask's length. Span filler cells are empty, so they drop out with their heading. The cells of an unjoined heading are never masked, which keeps today's output for ordinary lists. The trailing flush happens before the check for an empty table. Tests should cover a joined heading and joined body rows together, and check that empty-heading columns vanish, that rows merge, and that unjoined lists export unchanged.